The range decoder's two target-decoding entry points, decodeTarget and scaledTarget, each carry their own copy of the same range-division logic: reject a zero total, divide the range, reject a zero unit, store the result. The duplication means a fix or tightening made in one place can silently miss the other. Both should share one implementation, and their behaviour on valid and corrupt input should stay exactly as it is.

Right now decodeTarget and scaledTarget both open with the same four steps. They throw via throwCorrupt when total is zero, compute range_ / total into a local r, throw again when r is zero, then assign r to range_. After that, decodeTarget returns (code_ - low_) / r. scaledTarget computes offset = code_ - low_, throws when offset >= total * r, and returns offset. I'll move those four steps into a private helper, divideRange(total), that leaves range_ as the unit width. Each caller then reads range_ wherever it used r. That is equivalent because range_ has just been set to r and nothing in between changes it. unit() already returns range_, so the scaledTarget contract in its comment still holds.

The edge cases to keep are total == 0, which has to throw before any division happens, and range_ < total, which gives r == 0 and must throw. A test should hit both through each entry point and check that each raises the corrupt-data error. It should also check that scaledTarget still rejects an offset at or above total * unit(), and that decodeTarget's results on a valid stream don't change. Other callers probably need no edits, since the public signatures stay the same.